The graph build's int8 road keeps a separate int8 code row per node, even when the quantizer has at most 16 levels and every node already stores nibble-packed indices. That costs memory and candidate bandwidth. Integer dot products should come straight from the nibbles and give identical results.

Today int8_dots goes through int8_dots_portable or int8_dots_avx2, which read each candidate's int8 code row at int8_stride. With 16 or fewer levels, each coordinate's int8 value is just a lookup into a 16-entry table indexed by the node's nibble. So I'll keep the 16 int8 levels in the context and read them through the nibbles. That halves the bytes read per candidate, and int8_codes can stay empty. The portable body decodes index j as (code[j/2] >> 4*(j%2)) & 15 and sums q[j] times levels8 at that index. Summing in int32 keeps it exact.

The AVX2 body will take 32 bytes of nibbles at a time, covering 64 coordinates. Pairing those with q is easier if q is reordered ahead of time, per block, into its 32 even coordinates followed by its 32 odd ones. graph_nibble_query_split does that for whole 64-blocks only, and the tail past 64*(n/64) is read from q. Int8Query gets a split buffer, and has_int8_road accepts either storage.

The test should compare both bodies against the plain sum for n around 32 and 64, including 63, 65 and 200, with extreme values and repeated candidates.